TpFIBDatabase has almost none of its database behaviour. Setting an alias does not fill in the connection, and connecting does not save it. The schema cache file is not loaded on connect or saved on disconnect. When the server goes away, a query or disconnect fails with nothing to fall back on: there is no lost-connection handling, no timed reconnect, and the OnLostConnect, OnErrorRestoreConnect and AfterRestoreConnect events never fire. Stale blob cache files are never checked. The component should do all of this, so applications can rely on it when connections drop.

Right now this file only carries the TpFIBTransaction part. Apart from that, TpFIBDatabase is whatever TFIBDatabase gives it. The header probably already declares the alias name, cache schema options, restore interval and event members, but nothing behind them acts. My plan is to write the constructor, destructor, Connect, Disconnect, the alias methods and the lost-connection machinery here.

Connect first offers BeforeConnect a chance to veto, then calls the base connect. After that, outside the designer, it loads the cache files when auto-load is on and the local file exists. It saves alias parameters when asked to and an alias is set. Disconnect saves the cache files first when auto-save is on. It then probes the server through CheckConnection with laCloseConnect. If the probe fails, it tears down the dead connection instead of asking the server to detach. CheckConnection runs QueryBaseLevel, and an EFIBError there means the connection is lost. DoOnLostConnect lets the handler choose the action, then acts on it. It terminates the app, closes, or closes and starts the restore timer. It does nothing for laIgnore.

Closing a lost connection is the delicate part. Nothing may call the server. The statements owned by TFIBQuery objects get DoDatabaseDisconnecting, walked from the end in case the list shrinks. Each active transaction is marked with the new MarkConnectionLost on TFIBTransaction, so its EndTransaction does not call the server. Then comes a forced base Disconnect. I set a closing flag for the duration and clear it with a small scope object, so an exception cannot leave it stuck. The same scope object guards the restoring flag around the reconnect attempt.

The restore timer is created lazily with a 30000 ms default, and an interval of 0 drops it. On each tick the timer tries SetConnected(true). On EFIBError it calls the error handler. Only laTerminateApp stops the timer, shows the exception and posts a quit. Otherwise the timer keeps trying. If BeforeConnect vetoed the attempt, the database is still disconnected, so the timer must stay on and AfterRestoreConnect must not fire. That check is easy to forget.

Aliases keep three DPB lines by parameter code: 28 for the user name, 48 for lc_ctype and 60 for the role. They also keep the database name and the dialect. The dialect is parsed only when it is present and not empty. Load reports success only when the alias had a database name.

Blob cache validation could simply run on the caller's thread through this component's own attachment. I won't do that: the walk can be long, and one attachment is not meant to be shared across threads. The other file adds a thread that copies the name, library and parameter lines on the calling thread and opens its own attachment and read-only transaction. Before starting a new thread I reset the previous one, which waits for it. The destructor drops the thread before the timer, so no walk outlives the component. The shared test header for hand-made cache files lets database-level tests build a swap folder. Those tests should pin down several things. An alias round-trips through save and load. Each lost-connect action leaves the expected state. A vetoed restore keeps the timer running. A terminate choice stops it. Destroying a connected database waits for a running walk.